Serving a large frame is slow under Wine. Each send() call there is a round trip through Wine's server process, about 150 µs. Because a frame's payload goes out in pieces of at most 65,536 bytes, a raw 1080p frame costs 12.6 ms against about 3 ms when sent in one piece. The piece size should grow so that a 1080p frame goes out in one send.

Nothing on the wire depends on the piece size, since TCP is a stream. The SendChunked tests, and the serving and bench code that assume 64 KiB pieces, must keep passing and keep describing the behaviour whatever the piece size is.

SendChunked already draws its piece size from kSendPieceSize in its header, currently 65536. Raising that constant is the real fix. I will set it to 4 << 20, which is large enough for a raw 1080p frame to fit in one piece. I'll put a comment next to it giving the Wine round-trip cost as the reason, and update the header's summary line so it no longer states 65,536. The constant stays a compile-time value rather than becoming a runtime setting, because nothing on the wire depends on it.

The SendChunked test file hardcodes the old number everywhere. The piece cases use 65535, 65536, 65537 and 131072, and 200000 stands in as "three pieces and a part" (3 × 65536 + 3392). The failure cases expect 65536, 131072 and 196608 bytes sent before the failing call, and the stall cases use 65536 and 196608 as boundaries. With 4 MiB pieces every one of those expectations breaks. I'll introduce a local alias for the piece size and a long length defined as three whole pieces plus 3392. Each case can then be written as kPiece − 1, kPiece, kPiece + 1, 2·kPiece and the long length. That keeps the boundary coverage intact. The test names that say "65536" get renamed to "the piece size" so they stay true.

The short-send test needs actual arithmetic rather than substitution. Under a send limit, the code re-slices from the current offset: it attempts a full piece, sends only up to the limit, and takes the next piece from where it stopped. The old case (limit 40000, 150000 bytes) produced calls of 65536, 65536, 65536 and 30000. I'll set the limit to kPiece − 1000 and send 2·kPiece bytes. The first call sends kPiece − 1000, leaving kPiece + 1000, so the second call still attempts kPiece. That leaves 2000, which goes out in the last call. The expected calls are kPiece, kPiece, 2000. This still shows that a short send never makes a later piece larger than kPiece, and that the bytes arrive in order.

In the stall cases, "ResumesInsideAPiece" and "AbortMidway" stall after 100000 bytes. That value is still inside the first piece, so I leave it as is. The boundary cases become kPiece and 3·kPiece, and the complete transfers expect the long length. The long buffer is now around 12.6 MB per case, which is acceptable for a test. All of the arithmetic fits comfortably in int32_t, so the int-typed expectations do not overflow.

Other places assume the old size and need updating. The serving test that expected four payload pieces for a 200,000-byte frame now needs a frame larger than one piece. A 1024×2100 host gives 2,048 bytes per row, and an ASSERT_GT against kSendPieceSize guards that assumption. The expected sends become header, record, one full piece, and the remainder. The audio-bounds check compares against kSendPieceSize instead of 65536. The bench's bare server drops its private 65536 constant and uses kSendPieceSize, so the baseline it measures matches the session. The send-failure conversation comment should now say that the 200,000-byte frame goes out as header, record and frame, not four pieces.

The tests should pin the piece split at kPiece − 1, kPiece, kPiece + 1, 2·kPiece and the long length. They should also pin the bytes reported sent when the first through fourth call fails, and the short-send re-slicing. The stall behaviour at and inside piece boundaries should still send exactly the expected bytes, none of them twice. Because most of it is expressed relative to the constant, a later change to the piece size won't need as large a rewrite.